The desktop file chooser mishandles filters that list several patterns such as "*.bmp;*.png;*.jpg", and "All Files" ("*.*") should keep showing every file, including names without a dot. Each pattern in a filter should match regardless of letter case.

Right now the dialogs code can turn a single pattern into a case-insensitive GTK glob with CaseInsensitivePattern, where "*.png" becomes "*.[pP][nN][gG]". A program filter, though, is a semicolon-separated list. Handing the whole string to the chooser as one pattern will not match a file of any one of the listed types. A literal "*.*" would also drop names that have no extension, and the program has always meant "*.*" as "All Files". So I want one helper, DesktopFilterPatterns, declared next to CaseInsensitivePattern. It splits on ';', skips empty pieces, maps "*.*" to plain "*", and case-folds everything else. Keeping this as a pure function, apart from the GTK calls, lets it be unit tested without a display.

The test should pin down several cases. A three-pattern split must keep its order, and a single pattern must give a single entry. "*.*" must become "*". An empty string must give nothing, and leading or trailing separators must be ignored. The chooser setup code probably still needs to add each returned pattern to its filter, and that needs a look.